The user settings page has tests for single behaviours, such as a flip the provider drops being taken back, but nothing checks how the page shows the full range of settings the service can send. Sections, hidden rows, non-boolean values, unusual boolean spellings, the newsletter without an address, and a Facebook row when Facebook is already linked are all unguarded. I want one test that feeds the page a realistic mixed list and pins down exactly what the player sees and what a toggle does, so that regressions in any of these cases get caught.

The existing tests in this suite drive the UserSetting page through the local server and check narrow paths. The one just above checks that a presence switch flip the provider drops is reverted, the loading screen goes away, and the "Oops! There was a problem" alert appears. Nothing covers the page's mapping from the service's settings list to rows. That mapping is where most of the special cases probably live: section headers, rows that should not show, value types other than bool, and permissions tied to linked networks.

I will build the settings reply by hand instead of relying on a stock fixture. A fixture would give me whatever happens to be in it, but I need specific oddities side by side. So I will include localserver/XmlWriter.h and use writeSectionedReply with ResourceSection entries. Each setting node carries id, name, value, value_type and key. Then I route GET users/@me/settings.xml to that body with User access. I also need social/settings/HCUserSetting.h so I can cast a row's resource and read its stored value, not just the switch.

The list has three sections. Account holds newsletter_open_halcyon as bool "1", nickname as a string type with value "1", and sounds as bool "yes". Twitter Permissions holds twitterstream and tweets. Facebook Permissions holds facebookstream ("Wall Posts") and news ("Stream Integration"). The expected screen rows include all three headers. The Twitter section shows only Tweets, so the twitterstream row is expected to be dropped, while the Facebook "Stream Integration" row stays. Giving the two different-keyed rows the same display name makes sure any filtering goes by key, not by name.

The edge cases I want pinned down come next. With setLoggedInUserHasHttpBasicCredential(false), the newsletter must read off even though the service says "1", and the underlying HCUserSetting value must become "0", not just the switch. A comment will say that subscribing needs an address. The nickname row, a string value that happens to be "1", must not be treated as an on boolean: its switch should be off and disabled. The Sounds row with "yes" must read as on, so the check is not a strict comparison with "1".

For the Facebook row I set setLoggedInUserHasFbconnectCredential(true), record the top page, and toggle Wall Posts. Because Facebook is already linked, no login page should be pushed, so the top page stays the same. The local server has no handler for updating that setting, so the service probably refuses it, and the page should then show the same "Oops! There was a problem" alert title the previous test expects. That shows the local side acted without opening a login page, and the failure path still reports to the player. I use waitForIdle before the assertions so the reply has arrived.

The test only needs the page harness helpers it already uses: startOnline, openPage, screenRows, settingRow, topPage, waitForIdle and alertTitles, plus the two new includes. I expect no production change to be needed for it to pass. If a case fails, that points at the page's handling, and that code will still need a look.